Several GUI tests check the window against values that the code under test computes for itself. The status label is compared to the workspace's own status, the folder label to the connected path's file name, and the suggested start folder to whatever the platform reports as the Downloads location. A broken status text or a wrong start folder would pass unnoticed, and the results depend on the machine running them. The tests should state literal expected text, such as the exact status string and the Downloads folder under the test's private home, so they catch real regressions and give the same results everywhere.

Right now the main window tests mostly compare the window with the model. In SampleWorkspaceAndThenAConnectedFolder the status label is checked against w.status(), and the folder label against FileUrl::fromPath(inbox.path()).fileName(). PausedMonitoringReplacesTheStatus even saves w.status() into a local it never uses, then compares the label after resuming with w.status() again. ConnectFolderAsksInDownloadsAndNotWhileFilesMove asks QStandardPaths::writableLocation for the Downloads location. All of these only prove that the window copies whatever the model or the platform says. If the status wording changed or broke, both sides would move together.

I plan to use literal strings instead. The connected inbox should read "Downloads" in the header, and an idle, settled workspace should read "Up to date". For the start folder I'll use home / "Downloads" from the test's private home, converted to a QString, rather than QStandardPaths. The fixture probably already points the home there, but I still need to check that the inbox really is named Downloads under it. One more thing: after the second togglePause, the status may only settle once a rescan finishes. So I wait with waitIdle() before asserting "Up to date". Without that wait, the check could race the scan. I drop the unused local and the QStandardPaths include.

A related problem: when a parameterised DuplicatesCase fails, gtest prints the struct as raw bytes. A PrintTo friend that prints the group count makes the failure readable. In the same spirit, the fixture header will include the Qt printing support, so QString comparisons show text and not bytes. Other tests get the same treatment. The filing test should check the exact problem message rather than just that a problem exists. The activity history test should check fixed dates. That needs a helper that sets the C locale and UTC and restores both afterwards, including unsetting TZ if it was not set before.

The tests should pin down the literal label texts: "Downloads", "Up to date", "Monitoring paused" across a refresh, and "1 files  ·  1.2 kB". They should also pin the exact start folder. Every expected value should be stated outright, not computed by the code under test.